The main window has no way to record live data. Students have to capture readings from a serial board or a phone somewhere else and then paste them into the text box. They want a "record data" button (also on Ctrl+R) that streams the header and rows straight into the box, so recorded data can be analysed and graphed on the spot.

Today Form1 has the thirteen command buttons plus Graph and calculate column, each wired through the button definition table and a shortcut. Nothing in it can receive data as it arrives. I want a new slot, cmd_record_Click, that lazily creates a record window, keeps a pointer to it the same way graphWindow_ is kept, and raises the window on later clicks. That window reports four things: recording started, header ready, rows arrived and recording ended. Form1 needs private handlers for the start, the end and the appended text. While recording, the box goes read-only so typing cannot interleave with incoming rows. Recovery is saved at least once a second during recording and once more at the end, and the graph replots when recording ends.

The fiddly part is appending. The whole recording should be one undo step. So the first chunk begins an edit block, and later chunks join the previous one. A recordingInBox_ flag tracks this and is reset whenever a recording starts. If the start-up text is untouched it gets replaced. Otherwise, when the box holds text, the recording goes after an empty line, with only one newline added when the box already ends in one. After each append the view scrolls to the bottom. Tests should count 16 push buttons and check the new button's place and caption.